Part numbers that contain a non-ASCII letter, such as Ø, are misread on the part number entry form. A style-C number with a Z in the eighth position does not show the right frame. Positions should count letters as the user types them, not bytes.

Form9::Text1_Change upper-cases the text into s.bearing.partNumber and then indexes the std::string directly. It checks that the size is at least 8, that pn[7] is 'Z', and whether pn[6] is 'C' or 'X' to choose between Frame1 and Frame2. Those are byte offsets. A letter like Ø takes two bytes in UTF-8, so everything after it shifts by one. "KØ0013CZ" is eight characters but nine bytes, and pn[7] lands on 'C' instead of 'Z'. The fix is to split the part number into characters with rt::Characters, adding it next to rt::UCase if it doesn't exist. Then I compare chars[7] and chars[6] as single-character strings, and the length guard counts characters too. How malformed byte sequences get split still needs a look.

The Command1 path that reports an unsupported precision class probably reads positions by byte as well, so it needs the same treatment. The test should cover two cases. "KØ0013CZ" should show Frame2 and hide Frame1. "K10013CPØ" should give "Precision class ? not available".